Quitting the app while a page with many large images is still decoding hangs the exit until every queued decode has finished, even though nobody will ever see those images. Decodes that have not started when the application object goes should be dropped. Decodes already running may finish. Shutting down should not wait on invisible work.

Today decode_in_background hands each decode to QThreadPool::globalInstance(). That pool outlives the application object and waits for everything queued before the process can finish. The `done` callbacks already stop once the application is gone, because the watcher goes with it, so the queued decodes are pure waste at exit. I want a pool of our own, parented to QCoreApplication::instance(), whose destructor calls clear() before QThreadPool's own destructor waits. That way only the running tasks are waited for. Calling clear() on the global pool from some aboutToQuit hook would also empty work other code may share, so I prefer a private pool.

I keep the pool behind a QPointer, so a new application object (tests create several) gets a fresh pool instead of a dangling one. The header comment needs to say that unstarted decodes never run. A death test can queue several times idealThreadCount slow decodes, delete the application, and check that fewer than all of them started and that no `done` ran.